The stereo worst-case measurement does not mirror what the real host shell does each block. Today each channel's engine is given its target and run in turn, one after the other. The shell instead sets targets first and shows the right channel's input to its worker before the left channel plays. The benchmark should follow that same order, so the measured worst-case CPU and wall time match live use.

In `measure`, each block loops over the engines. For each one it copies that channel's slice of `gl` or `gr` into a single shared `buf`, optionally calls `setTarget(t)`, and calls `block` straight away. CPU and wall time are taken around each engine separately and summed. This serializes the channels: the right engine never sees its input until the left has finished. The shell, by contrast, feeds the right channel's input to its worker first, so that worker can run while the left channel plays. The benchmark therefore misstates what a block really costs.

I'll keep one buffer per engine in `bufs[2]`, because the right channel's data must stay valid until its `block` call. I fill each buffer and apply targets in the first pass. Then I call `feed` on every engine from index 1 on, and only after that call `block` on each. Timing wraps the whole sequence once, since the work now overlaps and can't be split per channel. In mono, `engines.size()` is probably 1, so the `feed` loop does nothing and the behaviour is the same as before apart from timing scope. I still need to confirm that `feed` exists on the engine and that the shell really calls it in this order. A test should check that stereo output is unchanged, and that the recorded `where` phase still follows the worst CPU block.